The field-limit tests mostly check the limits table against itself. The expected hint is built from the same table's limit, so a wrong maximum with a matching hint still passes. The tests should pin fields to the maximums, hint texts and digit counts in the editor's documentation, and cover more fields. A mistaken limit would then fail a test.

EachHintNamesItsMaximum walks kFieldLimits and, for each row, builds the expected suffix from row.limit, or from "999999" when there is no limit. It then checks that row.hint ends with ": " plus that number, and that digits is at least 1. That only proves the hint and the limit agree with each other. If a row says 300 where the documentation says 255, and the hint says 300 too, the test is happy. Making the loop stricter would still compare the table to itself, so I'm dropping it. I'll rely on ChosenRows, whose literal rows come from the documentation's limits table, and say so in a comment above it. To keep coverage from shrinking, I'm adding edits 12, 18, 20, 29 and 34 with their documented hint, digit count and limit, and the flag set false.

Edge cases stay in the list. Edit 1 has no limit and a six-digit hint of 999999. Edits 28 and 30 take a single digit with the flag set. Edit 32 takes two digits. Edit 33 is left out because it is not a number field. The frame test makes the same move. It stops including the limits and code-list headers and checks literal hints and lengths. It still checks height, width and input-method state across edits 1 to 40, skipping 33.